When a sizing calculation cannot give a finite result, the user currently gets no clear explanation. The sizing dialogs should stop and show a catalogue message saying the accumulator cannot be sized with these entries, along with the reason the calculation reports. That way the user knows what to change.

Today the results notes only know how to build the critical-event sentence. CriticalEventText fills the actuator and event numbers into the catalogue text with FillIntegers. Nothing turns a failed calculation into user text. The sizing result already carries a status and a reason phrase. The dialog side needs one call that, given a CannotCompute result, produces the message to show. I'll put it beside CriticalEventText so that all result-related catalogue text stays together, and CSizingDialog::Computed can simply prompt with it.

The new catalogue entry kCannotSize uses "%s". Its reason is a string, not numbers, so FillIntegers is the wrong tool. FillPlaceholders from CheckMessages.h does the job, with an empty second value. I'll pass the result through ReplaceLineBreaks, like the check messages, in case the text carries "r^n". The key also has to go into AllMessageKeys.

A test should pin the filled sentence for a sample reason, with the reason appearing exactly once and no leftover "%s".